The benchmark for the test back end measures only what one caller pays per call: creating the root object, a user check, a picture, and a passcode request with its check. It tells us nothing about how many calls per second the local (out-of-process) server can answer in total when several threads call it at once. That total is the ceiling for a gateway whose requests each cost calls across processes. We want the benchmark to report the combined rate for 1, 2, 4 and 8 concurrent callers, for a call returning a number and one returning an object, and to show when any of those calls fails.

Today main creates the local server object through the TALVERIN.TestBackend.Local ProgID and, if that works, calls Shutdown on it. Nothing is measured against it at that point. The per-call timings come from Run, which is single-threaded, so they show latency and not the server's combined capacity under parallel load. A gateway serving many requests at once is limited by that combined figure, so it needs its own measurement.

I'll add a helper that takes the IDispatch, a member name, the invoke flags and a thread count. It looks up the DISPID once, before timing starts, because the filter also resolves names once and then only invokes. Each caller thread calls CoInitializeEx with COINIT_MULTITHREADED, so all threads share the process's MTA and can use the main thread's proxy directly without marshaling. That holds only if main initialized COM as multithreaded, which I still need to confirm in the setup code. Each thread invokes in a loop until a shared deadline about one second out. A std::atomic counter counts successes, and any Invoke result other than S_OK sets an atomic failure flag and ends that thread's loop. I divide the count by the measured wall time around the joins rather than by a nominal second. That timer starts only after all threads are launched, so thread startup can make the rate read a little high; at one second that error is small. An empty DISPPARAMS and a VariantClear after each call keep returned objects from leaking.

In main, the Shutdown call moves inside the existing check on local.p and now runs after the measurements. The server has to stay alive while they run. ProcessId serves as the cheap call that returns a number, measured at 1, 2, 4 and 8 threads. Server serves as the call that returns an object, measured at 1 and 8 threads to show the extra marshaling cost. Both are property gets, so I pass DISPATCH_PROPERTYGET. If GetIDsOfNames fails for a member, the helper returns quietly and prints nothing for it. I also need to add the <atomic> and <thread> headers and update the file's header comment.

A test should confirm a few things. Each thread count prints exactly one line. A failing Invoke shows the FAILED marker rather than an inflated rate. The server still shuts down after the concurrent runs. The rates should stay plausible, with no more than linear growth as threads are added.